There is no way to see the exact coefficients of each map in the table, or to type them in. Today a map can only be shaped by hand. Users want a Maps window, opened and closed with Ctrl+M, that sits beside the main window, lists every map's coefficients, accepts typed values, and stays in step with edits made in the table.

The main window already has one auxiliary window that works this way. The render dialog is a child pointer made on first use, and noticeTableChange tells it about table changes. I will handle the maps panel the same way. The header gets a forward declaration of MapsPanel, a mapsClick slot, and a mapsPanel pointer that starts as nullptr and is owned by the window as a Qt child. Ctrl+M calls mapsClick. If the panel is visible, mapsClick hides it. Otherwise it creates the panel if there is none yet, with an OnEdited callback that calls shown() so typed values repaint the surface, and places it beside the owner.

One edge case matters. Table changes that happen while the panel is hidden still reach tableChanged, which the panel may ignore when hidden. So mapsClick also calls tableChanged just before show and raise. The help text gains a line for Ctrl+M.

In the same file, exportClick moves to a shared encodePng that returns a Result. That removes the QBuffer and QImage includes and reports the error's own sentence instead of a fixed message.

A test should pin down three things. Ctrl+M opens the panel and a second press closes it. A table edit made while the panel is closed shows up when it reopens. A typed coefficient updates the surface.